Every calibration point currently waits the full settling time before the meter is read, both after a generator code is sent and after the source is given a new value. That is usually far longer than the signal needs, so a whole procedure runs slowly. The wait should end early once two successive meter readings agree within the meter's resolution on the point's range. It must still never be shorter than a stated least settling time. Where no least time is given, or the range has no resolution stated, the full wait should stay as it is.

Today `settleMs()` returns `outputSettleMs` for a generator and `sourceSettleMs` otherwise. `outputSet` waits that whole value in both the Settle/CheckSettle path and the VerifySettle path. Only then does `measure()` build the Measure action. Nothing uses the readings themselves to decide when settling is over. So every point pays the worst case even when the signal is flat much sooner.

I split the wait in two. The first part is a fixed least wait, `outputMinSettleMs` or `sourceMinSettleMs`. The rest is a bounded settling that the Measure action carries as `stableMs` and `stableWithin`. The runner reads the meter until two successive readings agree within that tolerance or the time runs out. The tolerance is the resolution from `meterAccuracyFor(m_meterRange)`, so it follows the range the point is actually read on. Early ending applies only when the least is at least 0 and strictly below the most, and the range has a resolution above 0. Otherwise `stableWithin` is 0, the wait is the full `settleMs()`, and `stableMs` stays 0, so behaviour is unchanged. A least of exactly 0 is valid and means no fixed wait at all. A least equal to the most means no rest. Keeping the decision in `stableWithin()` and deriving `settleWaitMs()` from it keeps the wait and the Measure fields consistent.

The options gain the two least fields, and the runner has to fill the source one from its profile. The runner also has to carry out the stabilising reads, and probably treat meter overload during them as a reading rather than a failure. A data-driven test should record each Wait's ms and each Measure action. It should pin the wait and the rest for these cases: least stated, least one under the most, least equal to the most, least -1, least 0, resolution zeroed, and the output target.